The test files each carry their own copy of small helpers for reading and writing a whole file, and the statistics test repeats, inline, the fork-and-drop-root logic that the users-file test already has for its read-only-directory check. The copies have drifted: one writing helper checks the byte count and others do not. A failed write inside these helpers also does not stop the test that called it. I want a single shared set of test helpers, so that a setup failure stops the test at the point where it happens and the privilege-dropping child process is written once.

Today the statistics test defines Leer and Escribir in its anonymous namespace, and so do the configuration test and the checksum test. The end-to-end test defines only Leer. Leer returns an empty QByteArray when the file cannot be opened. Escribir opens with WriteOnly|Truncate under a QVERIFY and writes the bytes. Only the checksum copy also compares f.write's result with bytes.size(). The directorioDeSoloLectura test then builds its own pipe, forks, switches to "nobody" when running as root (exiting with 3 if that fails), and calls EscribirFicheroEntero. If an ErrorFichero is thrown, it sends e.texto() back through the pipe and exits with 1. The parent reads the pipe, waits for the child, and checks WIFEXITED and WEXITSTATUS.

The real flaw is that QVERIFY sits inside a void helper. When it fails it returns from Escribir, not from the test, so the test keeps going on a file it never wrote. Later failures then point at the wrong place. I am replacing this with a shared EscribirFichero that returns bool, with the QVERIFY at each call site. That way the test function itself aborts. Doing the size check once in the shared helper gives every caller the stricter behaviour the checksum copy already had. LeerFichero keeps the same contract as Leer, including the empty result on an open failure. Tests such as falloSeInformaYSigue compare the whole content against "an older listing\r\n", so a missing file still fails loudly.

For the child process, the users-file test already has ComoNadie, which runs an operation as a child that has given up root. Its status codes are 0 for done, 1 for ErrorFichero and 3 for no "nobody". It cannot report the error text, and the statistics test needs that to check "Permission denied". I could keep the inline pipe code only in the statistics test, but then two variants of the same fork logic remain. Instead the shared ComoNadie gains an optional output for the ErrorFichero text, which the child writes back to the parent. The users test keeps calling it without that argument.

There are edge cases. The caller should now see a plain integer status, so the shared helper has to fold an abnormal exit (a signal, or a waitpid failure) into something other than 1. Otherwise QCOMPARE(estado, 1) could pass by accident. A failed write to the pipe should give its own status, as the inline code's 4 did, so a lost message is not mistaken for an empty error text. Permissions must still be restored on the directory before any comparison that could abort, otherwise QTemporaryDir cannot clean up. The call to restore them stays directly after the ComoNadie call.

Each file has to include comun/AyudaPruebas.h and use namespace pruebas, or qualify the calls as pruebas::LeerFichero, as the end-to-end test does. The users test loses its local ComoNadie and includes the header instead. I still need to check that every former caller there still compiles against the new signature, and that the header includes what fork and getpwnam need. The lambda passed in directorioDeSoloLectura returns 0 only if the write unexpectedly succeeds.

The tests keep their existing assertions. The listing is 38 * 512 bytes and the file holds "an older listing\r\n" again after a failure. The directory contains exactly one file. The error text is "Permission denied" and the status is 1. Since every setup write now sits under QVERIFY at the call site, a failure to write a fixture is reported as such instead of surfacing later as a confusing size mismatch.